The caption on exported tables, graph pictures and printed pictures no longer says everything about the experiment. It leaves out whether the ring is held or hangs free on its thread. Under alternating current it still names the switching and dB/dt from the main window, though these have no effect, and it omits the frequency. A printed picture of the drawing area also does not say whether the ring field is drawn to scale or strengthened as in the still pictures. Captions should state all of this, in German and English, and the suggested file names should match.

Today the export caption is built from ExperimentSettings and an optional instant. It names the ring material, switching on or off, dB/dt large or small, the distance in mm, the polarity and then "t = …" in the language asked for. The settings have since gained the coil drive (direct or alternating), a frequency and whether the ring hangs free. The caption ignores all three. Two exports made under quite different conditions therefore get the same caption, and their suggested file names can collide too. The descriptions for screen readers are getting sentences for the alternating drive and the free ring too, so the caption should not lag behind.

I am putting the holding state into every caption, just after the polarity and before the instant: "festgehalten" or "hängt frei", and "held" or "hanging free". Making it always present, not only when free, keeps captions the same shape, and a reader never has to guess the default. Under alternating current, switching and dB/dt are left in the settings but do nothing. I could simply drop them, but someone who has set them in the main window might wonder where they went. So in place of those two parts the caption says "Wechselstrom 50 Hz (Schalten und dB/dt entfallen)", or in English "alternating current 50 Hz (switching and dB/dt do not apply)". Under direct current, even with the ring free, the switching and dB/dt parts stay as they were.

The suggested table file names also need the drive and frequency, plus a free suffix. German gets "Wechselstrom-50Hz" and "-frei". English gets "AC-10Hz" and "-free". A cold aluminium ring combines its existing "kalt" part with these. Instants still go through the language's decimal separator and switch to ms, so 1.5 s reads "t = 1500 ms".

A picture of the drawing area is different from the graphs, because it draws the ring's field either to scale or strengthened like the still pictures. I will give ExportCaption an optional last argument saying which field is drawn, and append it last: ", Ringfeld maßstäblich", or ", Ring field strengthened, as in the still pictures" in English. Without the argument the caption stays exactly as for graphs and tables, and the test will pin that down by comparing against the caption built without it. The print path for the picture then needs to pass the argument along. The form test that prints to PDF and reads the text back expects "…festgehalten, t = 1,86 ms, Ringfeld verstärkt, wie in den Standbildern".

Existing expectations elsewhere need "festgehalten" or "held" inserted: the table's first line in the form test and the graph picture caption. Every existing caption case gets the word too, and I am adding cases for alternating held and free, direct free, and the English forms of each. The longest caption now belongs to a cooled ring hanging free under 1000 Hz with an instant. The captioned-graphs test should run it in both languages, so that the wrapping beneath the graphs probably still carries every word within the fixed size.

One thing still needs a look. With the added words, the English superconducting case no longer fits on one line for the formatter. Its layout in the test changes, but its content does not, apart from "held".